The client's lock discipline exists only as a comment. Every guarded field exposes its mutex publicly, so the Python bindings lock fields ad hoc, and nothing checks that nested locks follow the documented order. There is a second problem. In a process forked from one that started the client, start, leave and the destructor wait on beat-loop threads that exist only in the parent, so they block forever. The wanted outcome has three parts. Guarded state should be reachable only through its guard, with the nesting order checked in debug builds. Start and leave in a forked child should fail right away with a message that advises abandon(). Destruction in a forked child should let go of the inherited runtime instead of waiting on it.

Today each guarded field is a small local `Guarded` struct: a public mutable `std::mutex` next to a public `value`. The pool cache is a separate `Cache` struct that holds a `shared_mutex` and the map. `revision_changed` is a public condition variable paired with `revision.mutex`. The header comment gives an order of published, then cache, then watched, with rng and a cached pool's own mutexes inside the cache's read lock, one at a time. Nothing enforces that order. Any caller can take `published.mutex` and then `watched.mutex` in whatever sequence it likes, and a wrong nesting only shows up as an occasional deadlock.

I want the order checked rather than just written down. My plan is to switch to a ranked guard from the runtime layer: it takes a rank when it is built, it is the only way to reach its value, and debug builds can check the order on it. The ranks follow the comment. `published` is rank 1 and the cache is rank 2. Watched, rng and each cached pool's own locks share the pool-part rank, 3, so two of them can never be held together. Every other guarded field keeps the default rank and nests with nothing. The cache becomes a guard over a plain `Pools` map on a `shared_mutex`, and the `Cache` struct goes away. `revision_changed` becomes private, and waiting on the revision goes through one method.

Ranks alone do not stop callers from touching several fields at once in the wrong way. So every operation that spans fields moves into `Shared`: publishing state or URL, the version pair, watch, the wake fds, waiting on the revision, and stats. The loop and the bounded beats both record an answer or a failure, so that bookkeeping becomes one method each that both call, instead of two copies. `stats` reads its counters without locks, then takes published, the cache's read lock and watched in rank order. `with_pool` runs a callback under the cache's read lock, so `Client::choose` can take rng at rank 3 inside it. A few edge cases matter here. Publishing compares by exact JSON equality and raises the nudge once, after the unlock, so the nudge never fires with a lock held. `watch` refuses any name past the 64th and keeps, without announcing them, the names it appended before that one. `wait_revision` returns `since` on a spurious wake-up or a timeout.

For fork, `runtime_pid` is compared with the current process. Start and leave run that check first and throw `InheritedRuntime` before they change anything. For leave this means `leaving` is not set when the throw happens. The first start in a forked child renews the signals. In a child the destructor lets go of the runtime the way abandon does. `store_runtime` shuts down an earlier runtime while the field's lock is held. That is acceptable because the lock nests with nothing. I also make `runtime_pid` private and `shared` const, and I drop the `create` factory, which only forwarded to the constructor.

Other code has to follow. The bindings and the beat loop probably lock `.mutex` directly today, so they need to move to the new methods or to the guard's accessors. The new exception has to be translated for Python, and the callers of `create` need updating. I still need to check whether the runtime-layer guard header and `cache_rank` / `pool_part_rank` already exist or have to be added alongside `pool_cache.hpp`.

Tests should cover these points. A debug build should reject rank-3 locks taken inside `published`-then-watched-then-rng, and should reject a reversed nesting. Watching 65 names should return the refusal and keep the first 64. Publishing an identical state should return false and not nudge. In a forked child, start and leave should throw with the abandon() advice and leave `leaving` unchanged, and destroying the client in the child should return instead of hanging.